The include lists at the top of the class list test files are out of order. Headers from "core/", "testsupport/" and "widgets/" sit between the "classlist/" ones, which makes the lists hard to scan and leaves a mess for the formatter to flag. Each file's includes should be sorted alphabetically by path.

In this privacy and password test file, the quoted project includes were probably listed in the order they were added. "core/ClassListFile.h", "classlist/tests/ClassListFixture.h" and "core/CryptModule.h" sit between "classlist/App.h" and "classlist/ListDocument.h". "testsupport/PswAnswers.h" and "widgets/PswDlg.h" come before "core/ResultsFile.h". Sorting by the full path puts every "classlist/" header first, including "classlist/tests/", then "core/", then "testsupport/", then "widgets/". The sibling test files need the same pass, and the formatter likely rewraps some long stream and row lines there too.

Nothing is added or dropped. Only the order of the includes changes, and the Qt system includes stay as their own block after the blank line. Reordering is safe as long as no header depends on another being included before it. Building each test and running it unchanged should confirm that none does.